When a ring buffer owner switches to a new ring and the old one is dropped, the old ring's plain memory stays resident until its arena chunk goes away. Outside code needs a way to hand that memory back to the system right away, without changing how rings destroyed after a finished replay behave.

MirrorRing has a private unmap(bool replaced). When `replaced` is true, plain memory goes back to the system at once instead of waiting for its chunk. Since unmap is private, an owner that moves on to a new ring (for example after swap, where the old ring still holds the bytes to carry over) probably cannot ask for that from outside. I add a small public release() that calls unmap(true). Making unmap public would instead expose the bare boolean, and callers could pass false by mistake. The comment on release() says that a ring destroyed only because its replay finished leaves its memory for the next taker, which is the `false` path.

Owners that replace a ring probably need to call release() on the old ring after swapping, and I need to check where those call sites are. A test should check that release() on a replaced ring gives back plain memory right away, and that plain destruction still leaves it for reuse.